When the main window starts, it downloads exchange rates and applies the reply. If that reply arrives while an import attempt is under way, with its undo step still open, the rates should not land inside the import's step. Otherwise, reverting or cancelling the attempt could take the new rates with it, or the attempt might no longer revert cleanly. A late reply should wait until the attempt's step closes. The attempt should then still revert exactly its own entries, and the rates should be applied afterwards as a separate undoable edit.

The startup-download test starts the window against a fake HTTPS server. The route for kPath always answers "USDEUR,0.92\n". The test checks that the dollar-to-euro rate becomes 0.92 and that exactly one request was made, then frees the form. To cover a second start with a different rate, the route's body has to be changeable. I'll keep the reply in a local string that the route lambda captures by reference, and set it to "USDEUR,0.95\n" before starting the window again.

The case I want is a reply that arrives while an import step is open. The window probably applies the reply through the database's undo machinery. If a step of kind ukImport is open when the reply is handled, the rate change would join that step, and undoing the attempt would also undo the rates. Applying immediately, or dropping the reply, would both be wrong. The reply has to be deferred until the step closes. The test holds the form's import step open with TImportStepHold, which I need to check exists or else provide. Inside the hold, it begins an import step, adds a GBP currency as the attempt's entry, and waits up to 15 seconds for the server to see a second request. It then drains the message queue repeatedly with short sleeps, so the reply has every chance to be handled.

While the hold is open, the test should pin down four things. There are exactly two requests. The rate is not yet 0.95. UndoStepOf(attempt) succeeds. The pound entry is gone. The last two show that the attempt's revert still reaches its own step and is not blocked by the waiting reply. After the hold ends, one more drain should bring the rate to 0.95. CanUndo should then report ukEdit, meaning the rates went into their own step after the attempt and were not merged into it.

Timing is the fragile part. The wait loop and the drain loop are bounded, so a slow server fails the request-count check instead of hanging the test. The form is freed before the next case in the test, as the existing code already does.